When the settings dialog's OK cannot write the settings file, because another program holds it open or there is no path, the failure passes silently. The user then finds the old settings at the next run with no clue why. The dialog should report the failure, naming the file, and still close.

Today AcceptSettings builds the new flag word and calls SaveSettings, which returns nothing. Underneath, WriteNumber drops the result of WritePrivateProfileStringA, and an empty path skips the write entirely, so the dialog cannot tell whether anything reached disk. I make WriteNumber and SaveSettings return bool, with false both for a failed write and for a missing path. I update the header comment to match. In the dialog, a false result shows an error box owned by the dialog. The box has a fixed first line, then a newline and settings->path, assembled with AppendText into a buffer sized for the text plus kPathSize. The title is VORPAN_TITLE. EndDialog(IDOK) still follows, because retrying from inside the dialog would gain nothing.

The test holds the INI open without sharing. A read-only attribute will not do, since Wine lets root write such a file. The test flips a checkbox so the profile write actually has to touch the file. It then checks the box text is the first line plus "\n" plus the INI path, checks the owner is the dialog, dismisses the box, and confirms the stored State is still "0".